Our escaping of control characters for display still lets through characters that change how text looks. Bidirectional format characters pass through unescaped, such as the right-to-left override, which can make a name ending in "exe.txt" appear as "txt.exe". A carriage return that does not end a line also passes through and lets later text overwrite what came before. Values in the report have to be read exactly, so both should appear as their escaped codes. A normal CR LF line ending should stay as it is.

Today EscapeControlCharacters reads one UTF-8 sequence at a time. A malformed byte becomes \xNN, and single-byte C0 controls and DEL become \xNN, except tab, line feed and carriage return. Two-byte C1 controls (0xC2 followed by a byte below 0xA0) become \u00NN using the second byte. Every carriage return is left raw, and so is every multi-byte format character. I plan to keep a carriage return raw only when the next byte is a line feed, because that is the report's line ending. Every other CR, including one at the very end of the input, gets escaped as \x0d. For the format characters I will use the code point from ReadUtf8Sequence and stop reading raw bytes. I will add a shared predicate, IsBidiFormatCharacter, that covers U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. The terminal safety check can call the same predicate so the two places cannot drift apart.

With the code point available, the C1 branch and the format branch can share one \u%04x formatting that prints the code point. For C1 the output is the same as before, because the code point equals the second byte. The dialog escapes the same set separately over UTF-16, and that list has to stay in sync by hand. Tests should check the following. CR LF stays unchanged. A lone CR, a CR followed by another character, and a trailing CR each become \x0d. U+202E becomes \u202e. The C1 escapes and the invalid-byte handling do not change.